With --drive-to, --screenshot only captures the welcome page. It never shows the page where the drive stops, so that page can't be seen or checked without a display. When the manufacturing test's dialog is open over the wizard, it is missing from the picture. A freshly shown page can come out before its layout is done. Started with no display and no Qt platform chosen, the demo dies with Qt's misleading advice to reinstall.

Today takePicture grabs the wizard itself. Under a driver it runs from the welcome hook, so a drive to a later stage only ever yields the welcome page. I want the picture taken where the drive ends, just before the window is closed or Finish pressed. The driver's header describes a close hook that runs then, with the stage's page showing. So the welcome hook keeps only the READY line, and the close hook gets takePicture. The driver still needs a look to confirm it calls that hook once on every close path, including when a stage was missed. A modal dialog such as the manufacturing test's is what the user sees, so I grab QApplication::activeModalWidget() when there is one and fall back to the wizard. A page switched in the same turn has only posted layout requests, and grab() would catch it before any paint on a screen would. So I send the posted LayoutRequest events first.

Separately, main should call DemoOptions::refuseWithoutDisplay right after answerHelp, before QApplication exists. It returns -1 when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform is passed. Otherwise it suggests an xvfb-run command, quoting each argument that holds more than plain characters, and exits with 2. Tests should pin down a screenshot of the stopping stage, one showing the dialog, and that exit code with its message.